The draw history can only be narrowed to the newest N draws. Users want to count over a range of issue numbers as well (for example 期号 2025001–2025100). That one range should apply everywhere: the trend chart, the omission figures on the controls, the backtest and the rules. 当前遗漏 should still count over the whole history, because a window that ends early would misstate it. The tooltip text should name an issue range, together with how many draws it holds.

Today KeptHistory keeps a plain `window_` count. `windowDraws()` slices the newest n values with `lastDraws`, `recount()` runs `omissionStats` on that slice alone, and `windowText()` picks "全部" or "近 n 期" by comparing `window_` with the history size. That only works for suffixes of the history. It also means 当前遗漏 is measured from the end of the slice, which is wrong once a range can stop before the newest draw. So I store a `DrawRange` and resolve it against the store into a `DrawSpan` in `recount()`. I then call `omissionStats(values_, span_)` so the stats code gets the whole history plus the span, and the current omission stays global. `windowDraws()` becomes a subspan over `span_`.

I keep `setWindow` as a thin wrapper: 0 means all, otherwise newest(n). That way existing callers still work. `windowText()` switches on the kind. A Last range at least as long as the history falls through to "全部". An Issues range prints `range_.text()` followed by "，共 N 期". The omission test should now build its expected stats from the full draws plus the range's span instead of a sliced vector. The trend page's combo and spin box move into a shared range selector, and every page that counts needs a look to make sure it listens to windowChanged.